After a suggestion is clicked, its trailing space should still take a punctuation mark placed before it on the next click, even if the caret was moved away and brought back behind that space. Today any caret move or selection change in the editor cancels this, so the user who only glances elsewhere loses the behaviour. Only real edits should cancel it.

In WordCompletion::setActive, otherClick is connected to three editor signals: QTextDocument::contentsChange, RichTextBox::cursorPositionChanged and RichTextBox::selectionChanged. Any of them makes the suggestion's space an ordinary one. So a caret that wanders off and returns before the next click still ends the special space, although the text is the same. What should matter is that the text stays unchanged and that the caret stands behind that space when the click comes. I plan to keep only the contentsChange connection and drop the two caret connections. I am not adding a custom "caret moved away" tracker, because the position check at click time probably already covers that; I still need to confirm it does. The refresh connections stay as they are.

The behaviour model has to match. There a Type, a Ctrl+V with a non-empty clipboard, Return or Tab count as edits even when they leave the text as it was. Clicks of the key window still end the state. Tests should pin these cases down. First, moving the caret away and back, then clicking a punctuation mark, puts the mark before the space. Second, an edit that puts back identical text, such as pasting the same word, still cancels the state.